Splicing between two network descriptors leaves both sockets non-blocking forever. SpliceTo sets O_NONBLOCK on each socket it touches and never clears it. A socket that was blocking before a splice is still non-blocking afterwards. Any later code, or a program that inherits the descriptor, then sees reads and writes return EAGAIN where it expected them to wait. The wanted behaviour is that a socket is non-blocking only while a splice runs on it, and gets its original blocking mode back once the last splice on it ends. A socket that was already non-blocking must stay that way.

Today SpliceTo calls the static MakeNonBlocking on both the source and the destination fd. That function sets O_NONBLOCK if it is missing and forgets it did so. The splice must not block inside the call, because a blocked splice would not see Close, so the flag is needed while it runs. Nothing ever takes it back. The header comment even promises "non-blocking from then on."

Restoring the flag at the end of each call is not enough. The two directions of a relay can splice on the same socket at once: one call reads from it while another writes into it. If one call cleared O_NONBLOCK while the other still ran, that other call could block in splice. So I need a per-descriptor count of running splices, guarded by the existing mutex_. The first one sets the flag and records whether it actually changed anything. The last one clears the flag only if that first one set it, so a socket that was already non-blocking stays so. Both halves become member functions, SpliceBegin and SpliceEnd. A small scoped holder in SpliceTo calls them, so every return path, early ones included, gives the mode back. SpliceEnd runs in a destructor after the loop, so it must save and restore errno in case a caller reads it after a failure. The header comment has to change to match.

The test should splice one direction on a separate thread while it waits for data. The main thread splices the other direction on the same pair. After that call ends, both sockets should still be non-blocking. After both calls end, both should be blocking again. A final check sets O_NONBLOCK on one side beforehand and confirms it survives a splice, while the other side returns to blocking.